Each benchmark that measures a hand-written "limit" repeats its own code for starting a Firebird transaction, timing it up to the commit, and reporting engine errors. The copies differ in small ways. The limits should be measured the same way everywhere, without that duplication.

Today both limitOnce functions do the same steps by hand. Each fetches the master and a status wrapper, takes the attachment handle and starts a QElapsedTimer. Inside a try block each fetches the next key, starts a transaction, prepares statements and writes rows, then commits and reads the elapsed time. Each has the same catch for FbException, which formats the status, prints "limit failed" and exits. They differ in detail. One computes the time through a seconds helper and the other divides nsecsElapsed itself. Both free their statements after the clock has stopped.

I'll put one function in the shared bench support, next to makeProgram. It takes the Meeting and a callable that receives the status, attachment and transaction. It owns the timer, the start, the commit and the catch, and returns seconds up to the commit. A std::function parameter keeps the header light, since it only needs forward declarations of IAttachment and ITransaction. A template would force the Firebird headers into every bench.

The measured span shifts slightly. The key fetch moves before the timer starts. Freeing the statements now happens inside the callable, so before the commit and inside the measured time.

To check it, the imports bench should still write exactly the expected number of PARTICIPATE rows. Both benches should still report a limit time and exit with the message when the engine refuses.